Some code and tests need to hand a block of in-memory bytes to something that reads from a FILE*. Today the only way is to write a named file to disk and remember to delete it. I want a throwaway file with no name that goes away when it is closed. Writing an empty byte vector should also be well defined.

The helpers here already cover named files: writeFileBytes opens a path with "wb", calls fwrite on bytes.data() and reports success only if the write and fclose both succeed. Anything that wants a FILE* over bytes it already holds must pick a path, write the bytes, open the file again and remove it afterwards. That is clumsy and leaves files behind when something fails. So I'll add openBytesAsFile. It builds on tmpfile(), which gives an unnamed file that is removed on close, writes the bytes, and rewinds so the caller reads from the start.

Empty input is the tricky case. For an empty vector, data() may be null, and passing that to fwrite is dubious even with a count of zero. I'll skip the write when the vector is empty, both in the new helper and in writeFileBytes. If tmpfile fails, the helper returns null. If the write comes up short, it closes the file and returns null, so nothing leaks. Tests should check that the bytes read back exactly from the start, that an empty vector gives a file whose first read hits EOF, and that writeFileBytes on an empty vector creates an empty file and returns true.